Profiling the incremental paint in the paint benchmarks is awkward right now. The incremental `paint()` call sits inline in the benchmark loops, so a profiler such as callgrind cannot be told to collect costs for just that call. The full paint and the change setup get mixed in. I want the incremental paint to show up as its own named frame that a profiler can toggle on. The full paint should stay a distinct frame as well.

Today `BM_IncrementalPaintAfterOneChange` and `BM_PaintSideBySide` both call `e.painter.paint()` directly inside `DoNotOptimize`. In the profile that cost lands under the benchmark function itself, next to `change_one` and, in the side-by-side case, `full_paint`. Nothing distinguishes the incremental call. Even `full_paint` could be inlined into its caller, so its name may vanish from the stack as well.

I'll pull the incremental call into a small function taking the `ceqn_draw&` and returning paint's int result. Then `--toggle-collect` can match it by name. Both it and `full_paint` get `[[gnu::noinline]]`, because a name that gets inlined away is useless to a profiler. A subtler edge case is a tail call: if the function just returned `painter.paint()`, the optimizer could turn it into a jump. The wrapper's frame would then leave the stack before paint runs, and the toggle would collect nothing. So I store the result and pass it through `benchmark::DoNotOptimize` before returning, which forces a real call. I'll say so in a comment along with the valgrind invocation.

Both benchmark loops then call the wrapper, still inside `DoNotOptimize`. Timing behaviour should be unchanged apart from one extra call. A quick callgrind run with the toggle should confirm that only the paint cost is collected.